Reading only the parameters of a JPEG file does more work than it needs to. Each read of an Exif block builds the full directory tree that only a later save merges into, and then copies every text, block and tag list out of a temporary record into the real one. Most reads never save, so that work is wasted. I want a parameters-only JPEG read to skip this cost. The tree a save gets must still match, field for field, the tree an eager read of the same Exif block would have kept.

Today `CopyExifFields` takes its source as a const record. It copies every text and wide-text field, the maker-note block, `RawTags`, `ExifTree` and `ExifReadValues` into the target. The JPEG path reads the Exif APP1 into a temporary `TIOParamsVals` and then copies it across. So the tree is always built, and every string and vector is duplicated from a record that is thrown away right after. The tree is only needed when a save merges into it. The Exif block itself stays in `JPEG_MARKERLIST`, so the tree can be rebuilt from there later.

My plan is to mark the record as pending after a JPEG read and build the tree on first request in `ExifTreeAsRead()`. That method scans the marker list for the first 0xE1 marker that passes `IsExifApp1`. The reader uses the same test, since the load only fails on that check. It then reads the tree from the payload after the six-byte header, keeping the first directory and the block's bytes, as the directory reader would have. Because the accessor is const, `ExifTree` and the pending flag become mutable. `ResetExif` must clear the flag. Otherwise a reset record could later rebuild a tree from stale markers.

For the copy, I prefer one template over two hand-written bodies. It takes the source either as const or as an rvalue and forwards it for the members worth moving: the texts, the maker-note block, `RawTags`, `ExifTree` and `ExifReadValues`. Plain integers and reals are copied as they are. There is one subtlety. `CopyExifFields` does not copy the marker list, so a pending source must build its tree before the tree is copied or moved. The target then ends up not pending. The self-copy guard stays in place.

Elsewhere, the save path probably reads `ExifTree` directly and needs to go through `ExifTreeAsRead()`. It should also do so before it replaces the Exif APP1. Whether a save still behaves correctly when the JPEG read skips `ExifReadValues` also needs a look. A test should run every corpus JPEG through a parameters-only read. It should compare the lazily built tree with the one `LoadExifFromApp1` builds eagerly on the same segment: order, main directory, chain length, source, maker-note location, and every directory and entry. It should include a file whose XMP APP1 comes before the Exif APP1, and it should check that a file without Exif gives an empty tree.